The MP3 encoder always writes 128 kbit/s CBR, and users cannot choose another bitrate. It also drops any title, artist, album, year, comment and genre carried in the WAV's INFO chunk. Users want the bitrate to be selectable, and they want encoded MP3s to keep the source's tags.

Right now LameInstance takes only the WavInput and calls lame_set_brate with a fixed BitRate of 128. The header comment describes it as `--noreplaygain -b 128`. I want the bitrate to be a constructor argument, LameInstance(wav, kbps), passed from LameEncoder's constructor through the job lambda. It should not live in a global or a setter, because instances are built on one thread before encoding, and the retry after a failed chunked encode builds a fresh one. A plain argument keeps every instance on the same rate. Since the constructor now takes two arguments, `explicit` goes away, and the comment changes to say KBPS.

For tags, WavInput gains tags(), which reads the sndfile strings and decodes them. encode writes an ID3v2 tag first, then the audio, then an ID3v1 tag at the end. This means encodeSerially and the retry can no longer seek to 0. They have to use the output position taken before the audio starts, or the info frame would overwrite the ID3v2 tag. Tests should check that a non-default bitrate shows up in the frames, that the tags round-trip, and that the info frame lands after the ID3v2 tag.